The add-belief screen sets its vertical rhythm with bare pixel numbers: 10 between fields, 6 above each reason label and 12 before the save button. Other screens and widgets across the app use the same kinds of gaps but pick their own literals, so spacing drifts and cannot be tuned in one place. This screen's spacing should come from the shared theme spacing scale so it stays consistent with the rest of the UI.

Right now AddBeliefScreen builds its form in a centred column of width 560. It calls column->setSpacing(10) for the general gap between items, column->addSpacing(6) before each reason label row, and column->addSpacing(12) before the BusyButton save button. These are the same values other screens use for list gaps, small separators and block breaks, and elsewhere (TierCard, XpInfoDialog, ThemePicker, NewPasswordForm) I am moving those literals onto the named spacing constants in the theme metrics header. So here I include core/theme/ThemeMetrics.h and map 10 to theme_space::list, 6 to theme_space::small and 12 to theme_space::block. If those constants hold the same pixel values, the screen keeps exactly the same layout. That is the point: this is a pure refactor, not a visual change.

I leave the other literals alone for now: the heading font sizes passed to account_ui::heading, the 560 column width and the save button's 44 minimum height. They are sizes rather than spacing steps, and the shared scale may not fit them yet. A reasonable check is a layout or screenshot test on AddBeliefScreen. It should confirm that the spacing between the title field, the reason fields and the saveBelief button does not change. It would also catch it if someone later retunes the spacing tokens without meaning to shift this screen.